Large Markdown documents use far more memory in the formatted view than they should. Every block keeps its own full copy of the presentation for its separator, and for the last block its trailing paragraph, even though a document uses only a few dozen distinct presentations. Block memory should not grow with the size of those attribute sets. The document bridge also needs to refresh presentation for a range of blocks, given by block number, from inside an edit. It has to learn which part of the document changed presentation, so it can mark the blocks the edit did not touch for re-layout.

Today BlockPresentation holds two std::optional<TextAttributes>, so each block that has a separator or trailing presentation carries a complete attribute set by value. applyPresentation already keeps a QHash keyed by the address of the source attributes. That hash saves recomputing presentationOnly for runs that share attributes, but the result is still copied into each block's optional. The comment says equal sets "share one copy", and they do not. In a long document that is one TextAttributes per block, and it is the cost I want gone.

I will change the two fields to std::shared_ptr<const TextAttributes> and feed them through a small intern table. The table is a function-local static vector searched linearly by value and handing back the existing pointer when one matches. A hash set would need a hash for TextAttributes. With only a few dozen distinct presentations in a document, a linear scan is cheap, and the per-call QHash in applyPresentation still means each distinct source attribute set is interned only once per call. The table has to be bounded because palettes and font sizes change over a session. Once it holds 512 entries I clear it. Blocks own their shared_ptrs, so nothing dangles. The only cost is that a presentation seen again after a clear gets a fresh copy. The table is not thread-safe. That is acceptable because documents are touched only on the main thread, and I will say so beside it.

samePresentation has to move to pointers as well. Pointer equality gives a fast path, and for interned values that is the usual case. It must still fall back to comparing values when both pointers are non-null. After a clear, or between blocks set before and after one, equal presentations can sit behind different pointers. Comparing by address alone would mark those blocks dirty for nothing and trigger needless re-layout.

The second need comes from the bridge. It now builds blocks with their paragraph layout at insertion time, and it has to apply presentation to a stretch of blocks in the middle of an edit. Inside an edit, applyPresentation skips markContentsDirty on the assumption that the edit lays out what it touched. Blocks outside the edited range whose presentation changed would then never be laid out again. So applyPresentation will return the range {dirtyFrom, dirtyTo} that it computed, with {INT_MAX, -1} meaning nothing changed, and the header documents that. I will also add a public present() that takes block numbers, resolves them with findBlockByNumber, and forwards the call. If either number is out of range it returns the empty range instead of running on an invalid block. The private overloads keep their QTextBlock form, and the whole-document overload simply ignores the return value.

The header declarations have to follow the new return type, and the bridge is the caller that will use present(). Anything else that reads BlockPresentation's fields probably dereferences them as optionals today and needs a look, because shared_ptr supports the same boolean test and dereference but cannot be assigned from a value.

Tests should check several things. Two blocks with equal separator presentation should end up holding the same pointer. Reapplying an unchanged presentation should report the empty range and leave layout alone, including after the intern table has been cleared. present() with a block number past the end should return {INT_MAX, -1}. With an edit cursor, the returned range should cover a block outside the edit whose presentation changed, even though markContentsDirty was not called for it.